Copying a database type's data, which every save does for every row in the game, currently gives each row its own heap blocks for its integers and texts. That costs one or two allocations per row across tens of thousands of rows. Copies should pack the rows' cells compactly. A copy over rows of the same shape should reuse their memory rather than allocate again, and repeated copies must not let memory grow without bound.

Today DbTypeData uses the default copy. Each DbRow copy therefore gives its ints and strings blocks of their own, and a copied CellArena starts empty. Loading already packs rows into a CellArena through ReadRow. I want copying to work the same way, and beyond that I want a copy over an existing type to write rows of the same shape in place. I'll put a DbRowCells helper in front of the arena. It decides whether the existing chunks are worth reusing (WorthReusing, based on held bytes noted after each whole fill) or whether to start a new arena. The load paths (TextScratch, DataSource, SaveSource, ReadRow) will switch from CellArena* to it, so load and copy share one placement policy.

I'll write a user-defined copy constructor and copy assignment. Self-assignment returns early. Surplus rows are trimmed, new rows start without a block, and ItemCodes, Marker and NamingMode are copied directly. The moves stay defaulted noexcept. Tests should check three things: a copy's cells stay valid after the original is reset, a reload over rows of the same shape takes no new memory, and rows whose texts change size move to fresh pieces until a repack keeps the total within about twice the rows' bytes.